The web page for the headless program does not tell the whole truth. The next node it shows gives only a time, so a node that falls tomorrow looks as if it is today. Start and stop presses made on the page leave no trace in the log, so nobody can tell later who started or stopped the run. The page should mark a next node that falls on tomorrow, and it should log its own start and stop presses.

The state() object already reports nextNode() as a bare time next to plansVersion, and m_nextNode evidently carries a tomorrow flag, but that flag never reaches the page. I'll add a separate boolean, nextNodeTomorrow, set to m_nextNode && m_nextNode->tomorrow. That way the time string stays as it is and the page can add the word itself. It has to be false when there is no next node. In run(), start resets autoSignIn only when the loop is not running, and stop just calls loop->stop(). I'll log "网页上按了“开始操作”" inside that same not-running branch, so a repeated start press on a loop that is already going does not write a misleading line. I'll log "网页上按了“停止”" only when loop->state() is RunControl::State::Running, so a stop pressed while idle writes nothing.

Elsewhere, the headless view is getting a preload from the kept log at startup. That way the page shows the day's earlier lines after a restart, including these new lines. A test should post a plan with times 07:00 and 07:20 while the clock is past them. It should then check that nextNode is "07:00" and nextNodeTomorrow is true, press start and then stop through /api/run, and find both phrases in /api/log. Finally it should restart on the same data dir and see the start line again.